The server start-up tests currently cover two failure cases: a missing firmware queue, and a notification port that is already taken. The taken-port case is really a field-restart scenario and belongs with the other tests of that kind, not in the lifecycle tests. I want this file to cover only the missing-firmware-queue start failure, the stop command and the one-answer-per-command checks. It should stay readable on its own, and its header should tell readers where the port case now lives, so the coverage is easy to find and is not duplicated.

Right now two tests share `expectStartFailsWith255`. Both use it to start the daemon, wait for it to exit, require the status to be "exit 255", and check that neither "/to_ztCtlD" nor "/to_ztCtlD2" is left behind. The missing-queue test waits 10s. `TakenPortShutsTheServerDownAndExitsWith255` waits 15s. That second test opens a raw TCP socket, binds it to `zttest::kNotifyPort`, listens, and then expects the log line "bind() failed on socket, Exiting daemon" once. This is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The port case is about how the daemon behaves when something in the field already holds its port, so I'm moving it out of this file and into the field restart tests. Once it's gone, the helper has only one caller. A shared helper that nobody shares just hides the assertions, so I'll put its five steps directly into `MissingFirmwareQueueFailsStartWithStatus255`. The 10s wait, the "exit 255" check and the leftover-queue check all stay exactly as they are. The log-count checks after them don't change either: six mq_open failures for '/to_ztnet', one "Retrying 1", one "Failed to start daemon [", and no "[DEBUG]".

With the socket code gone, the four system headers have nothing left to do here. I still need to confirm that nothing else in the file uses `close` or the socket types before I drop them. The header comment currently talks about "start-up failures with their exit statuses". It should now say there is a single start-up failure and point to the restart test file for the taken-port case, so anyone searching for that coverage can find it.

One thing to carry over when the port test moves: the old version only closed its blocking socket after the helper returned. If the bind or listen assertion failed before that point, the socket stayed open. The new home should keep the 15s wait and still check that the shutdown leaves no queues, because that server had already started. In this file, the test still has to pin down three things: the exit status is exactly 255, both command queues are gone after the failed start, and the retry and failure lines in the log appear the expected number of times.